The test that checks whether onefile-pack.exe writes the same attached data as the Linux onefile-pack only ever uses ASCII names: the application directory is always "app", and the outputs are always "linux.bin" and "windows.bin". On Windows, a non-ASCII directory or output name reaches the packer only through the wide command line, so that path goes untested. I want a case where both names go well outside ASCII. For that case the packers must still produce byte-identical output, identical --list output, and matching --verify output, with the Windows packer echoing the output name correctly.

Right now the SameBytes test hard-codes every path it builds. `make_application` always writes into `dir.host("app")`. The Linux run writes `linux.bin` and the Windows run writes `windows.bin`. The --list and --verify checks read those same two names. The Windows-side application path comes either from `dir.windows("app")` or, for the Z: drive case, from `windows_path(dir.host("app"))`. Nothing in the suite ever gives onefile-pack.exe a directory or output name outside ASCII. That matters because on Windows such names arrive only through the UTF-16 command line and have to be converted to UTF-8 correctly before they are used as paths or printed back.

The least disruptive way to cover this is to make the two names parameters of `SameBytesCase`. I'll add an `app` field defaulting to "app" and an `output` field defaulting to "out". The cases are built with positional aggregate initialisation, so the new fields go after `z_drive`. That leaves every existing case unchanged, and the new case has to spell out `false, false` for `large` and `z_drive` before giving its names. I considered a separate test just for Unicode names, but it would copy the whole build, pack, list and verify sequence. Folding it into the existing parameterised test keeps one source of truth and runs the new case for both the Linux and Windows targets.

Once the output name varies, the two files still have to be kept apart. I'll name them "linux-" + output + ".bin" and "windows-" + output + ".bin". With the default, that renames the files for the old cases to `linux-out.bin` and `windows-out.bin`, which changes nothing that matters. Every place that referenced the old names needs the same expression: the packing arguments, `read_file`, --list, --verify, and the `linux_name`/`windows_name` strings used to strip the prefix from the verify output. I'll change them all together, because a missed one would silently read a stale or missing file.

For the new case I want names that exercise different parts of the conversion. The application directory gets "appli café ☕". That has a two-byte UTF-8 character, a three-byte one, and spaces, so the packer must also receive a quoted argument intact. The output name gets a single four-byte UTF-8 character outside the Basic Multilingual Plane, so it becomes a surrogate pair in UTF-16 and any UCS-2 assumption would break. The test label stays ASCII ("NamesOutsideAscii") because it becomes part of the gtest name. `z_drive` stays false here, so the Windows path comes from `dir.windows(param.app)`. Probably `DriveCDir::host` and `DriveCDir::windows` pass UTF-8 strings through unchanged, but that still needs a look, along with whether the test's process launcher hands non-ASCII arguments to the Windows packer without mangling them.

The --list expectations stay the same. The listed entries are relative to the application directory, such as `tools\run.sh` and the `data\café ☕.txt` file, so the directory's own name should not appear in them. The --verify check is the sharper one for this case: the Windows output must begin with the exact UTF-8 spelling of `windows_name` followed by ": ok, ". That pins down that the packer prints the name it was given back to stdout correctly, not just that it can open the file.

So the test pins down four things for non-ASCII names on both targets: both packers exit with 0, the bytes are identical, the list output is identical, and the verify output after the file name is identical. If any of these fails only for this case, the fault lies in how the non-ASCII names reach either packer, or in how that packer turns them into paths or prints them back.